In the boning-weighing detail window, the "Espécie" column title means the cattle species. The accounting inconsistency window uses the same word for a document's kind. Translators get no hint of which meaning applies here, so the title can end up translated with the wrong sense. The grid should carry that context to translators and still translate correctly at run time.

Separately, entry-form values in the "Entrada" column that contain accented characters are shown as the raw stored text instead of their translation. Every entry form should appear translated, whatever its spelling.

The column table in colunasDBGrid1 lists each grid column as a ColunaGrade. Each title is marked with QT_TRANSLATE_NOOP in the "TF_PesagemDesossaDetalhe" context. Plain QT_TRANSLATE_NOOP gives lupdate only the context and the source text. For "Espécie" that is not enough. Here it is a cattle species. In the accounting inconsistency window it is the kind of an accounting document. The same word needs different renderings, and translation memory or a hurried translator will likely reuse one for both. The fix is a disambiguation comment on this title, "cattle species column", so the two entries stand apart in the translation files.

QT_TRANSLATE_NOOP3 takes a context, source and comment and yields a { source, comment } pair. I keep that pair in a small constant next to the table, with a code comment explaining the word's meaning here. The ESPECIE row then takes both halves. ColunaGrade has no slot for the comment yet, so it needs a sixth member, a const char * that is nullptr when there is no disambiguation. I write nullptr out in every other row rather than relying on aggregate value-initialisation, which keeps the rows uniform and avoids missing-initialiser warnings. Other places that build ColunaGrade values probably need the same treatment and still need a look.

Once lupdate records the comment, the run-time lookup must pass the same comment. A translate call with only the source would miss the disambiguated entry and show the Portuguese text. So wherever these titles are translated, probably in the grid setup or retranslate code, the call must pass the column's new member as the disambiguation argument. The accounting window gets the equivalent change for its own "Espécie" with a different comment, passing column.meaning to tr. The translation files need regenerating so both entries carry their comments.

The second problem is in textoCelulaPrincipal. For FORMA_ENTRADA it compares the cell text against each entry of kFormasEntrada using QLatin1String(forma). The sources in that table are probably UTF-8 literals, as the other Portuguese strings in the file are. Any form with an accented character would then be read as Latin-1, producing different characters, and would never equal the value from the database. The loop then falls through and returns the raw text untranslated. Comparing against QString::fromUtf8(forma) matches the encoding that QCoreApplication::translate expects, and the translate call with kContexto can stay as it is. ASCII-only forms behave the same either way. A value that matches no form is still returned unchanged.

A test should pin three things. First, an accented entry-form value comes back in the loaded translation, while an ASCII one and an unknown value behave as before. Second, the ESPECIE title resolves to its disambiguated translation and not the bare source. Third, a translator with only the undisambiguated "Espécie" entry does not silently supply the document-kind meaning to this grid.